The grass snapshot tool only draws its textured picture when it happens to be run from the directory that holds its image files. Run it from anywhere else and it probably draws the scene untextured, without saying which images it could not find or where it looked. I want it to find the images that sit beside the tool itself, and to accept `--images <dir>` to look in one named directory instead. A missing image should be reported by name together with the directory searched. An `--images` directory that does not exist is a usage error.

The test file runs the tool through `run_tool`, which returns its exit status and captured output. It already checks that bad options give the usage text and status 2, and that a picture gets written where `--out` says. Nothing checks where the tool looks for its textures. The tests run from the build directory, where the images sit beside the binary, so a lookup relative to the working directory and a lookup relative to the executable look the same here. That is probably why the dependence on the current directory has gone unnoticed: it only shows up when the tool is started from somewhere else.

The new behaviour has three parts. With no option, images are searched beside the tool. With `--images`, they are searched only in that directory. In both cases every file that cannot be found is named in a message of the form `grass: image file "NAME" not found in DIR`, followed by a newline. A nonexistent `--images` directory joins the list of bad options, which must give status 2 and the usage text. A directory that exists but lacks the files is not a usage error. The tool still writes a picture and exits 0, because an untextured snapshot is still useful, and the messages explain what is missing.

To test this honestly, the tool has to run from a directory with no images in it. `run_tool` probably starts the tool in the test's own directory, so I use `popen` with `cd <empty dir> && GRASS_SNAPSHOT ...` and merge stderr into stdout. That also lets me name the output file `picture.png` relative to the empty directory. This pins down that `--out` is resolved against the working directory, not against wherever the images were found.

To decide "textured or not" I compare picture bytes rather than inspecting pixels. First I make a reference picture from the build directory at a small, fixed size with a single frame, and confirm it prints no "not found". Then the case with no option and the case with `--images` set to the build directory must both match that reference byte for byte. The case with `--images` set to the empty directory must differ from it. It must also name all seven files: Floor04.bmp, wall.bmp, grassb00.tga, grassb01.tga, grassb02.tga, grassc00.tga and grassc01.tga.

There are a few edge cases. The directory in the message should be canonical, since the temporary directory may carry a trailing slash or pass through a symlink. The test therefore expects `std::filesystem::canonical(empty)`, so the tool must print the resolved path. I delete `picture.png` before each case so that a stale file cannot pass the check. I also remove the directory and the reference picture at the end. This needs `<filesystem>` and `<iterator>`, the latter for reading a whole file into a string.